Tests still reach into GDocument's object pools through public data members such as m_ConstPool, m_PointPool, m_LinePool, m_AnglePool and m_BracketPool. That ties every test to the document's internal layout, so storage cannot be reorganised without breaking the test suite. The evaluate-text tests should build their fixtures through the document's public accessors for its pools, just as the other test files are being moved over. Their behaviour and assertions should stay exactly the same.

This test file has a Sheet fixture that builds a small construction by hand. Sheet::Add takes the next step slot with &doc->m_ConstPool[used], and Sheet::Point fills a point slot from m_PointPool[used]. Individual tests reach into m_AnglePool[0], m_BracketPool[0] and m_LinePool[0] to set up angle marks, brackets and lines and give them names. Every one of these reads a raw member of GDocument directly. That is the reason the pools cannot move behind the document's store while tests like these still compile against the old fields.

The document now reaches its pools through Store(), which offers Steps(), Points(), Lines(), Angles(), Brackets() and more. I'm moving each access to go through those. The other test files and the invariant checker are being moved the same way, so using one path everywhere keeps things consistent. I'm not adding helper shortcuts to the fixture. A direct call such as Store().Angles()[0] reads clearly enough, and it matches what the tests using the neighbouring StepList fixture do. The indexing has to stay the same. Sheet::Add uses [used] with no increment, because callers bump s.used themselves, as the angle test does after Add. That is unlike StepList, which uses used++. I'll keep that difference.

Nothing about evaluation changes. The tests are meant to pass unchanged, with the same expected strings and values. The std::string("a") workaround for GCC 12 stays next to the line assignment. After this, I'll look for any remaining test or helper that still names m_*Pool, since those fields are probably becoming private.